Each module describes the same kind of result in its own words. The Dashboard's activity record says "deleted for good" for cleanups and tools, "removed for good" for uninstalls, and "moved to the Trash" for what went to the Trash. The Cleanup hero says "Reclaimed" even about bytes that are still sitting in the Trash. The Applications report says "Freed". A person sees one wording on the screen and a different one in the Dashboard record.

The wanted outcome is one wording everywhere. Bytes that went to the Trash are "moved to the Trash", and bytes that left the disk are "freed". The Dashboard record should say exactly what the screen said. A tool that found nothing to do should add no activity line.

Right now the dashboard recording file builds its activity details by hand. `movedDetail` and `cleanDetail` join `countedText` with `formatByteCount` and a trailing phrase. `deletedText` produces "… deleted for good", and `uninstallActivity` builds "… removed for good". So there are two words for the same thing, and neither of them matches what the screens now say. The Cleanup hero gets its figures from `removalResult(report)` on a `ui::RemovalResult`, and the apps removal texts use `bytesText()`. The record has drifted from those screens because it duplicates their phrasing instead of asking the same source.

The fix is to route every detail through `ui::RemovalResult`. `movedDetail` builds a result with only moved count and bytes and returns `itemsText()`. `cleanDetail` calls `screens::cleanup::removalResult(report).itemsText()`, so it produces exactly what the Cleanup screen derives from the same report. `uninstallActivity` takes a `RemovalResult` in place of two byte counts and returns `bytesText()`. `toolActivity` wraps `deletedBytes` as `freedBytes` and keeps appending the message. I could have kept the local helpers and just swapped the words, but then the next wording change would drift again. The point is a single source, which the new cross-module test checks directly. With that change `deletedText` has no callers, and the include of `byte_count_formatter.h` is replaced by `removal_result.h` and `hero_content.h`.

Uninstall needs counts as well as bytes so it can produce the same result as the apps screen. The `uninstallFinished` connection therefore has to receive trashed and removed counts alongside the byte totals. That means the coordinator's signal signature changes elsewhere, and I need to check that its emitter passes the counts from the same outcome the screen uses. The lambda still passes `removed` as the recorded byte amount, because only what left the disk should count as freed in the record. That part stays as it was.

In the toolkit loop, a tool that succeeded with nothing to do currently records a line carrying its message, even though nothing changed. I'm adding a `!status.nothingToDo` guard to the success branch. The failure branch still records whenever `deletedBytes > 0`, because a partial failure may already have freed something. This relies on `nothingToDo` existing on the tool status, which I should confirm is set by the toolkit coordinator.

There are several edge cases to settle. One is a clean that took nothing: the previous `cleanDetail` still printed "0 items · 0 B moved to the Trash", and I need to make sure `itemsText()` returns the shared "nothing" wording in that case rather than calling it a success. Another is a clean where some items were left behind. The last is a report that is entirely freed, where the detail should read "1 item · 5 MB freed" with no Trash part. The updated comment on `cleanDetail` reflects that last form.

For tests, the new outcome table covers five cases: moved only, deleted for good only, both, nothing moved, and some left. For each one, the test should check that every figure phrase from `figureText` appears in the shown text, the spoken text and the recorded text. It should also check that once the true figures and the "nothing" text are stripped out, no text says "freed" or "reclaimed". Separately, the toolkit path should be tested to confirm that a success with `nothingToDo` records no activity.